The demo comparison screenshot tool only captures the results window of a whole-database comparison, with a differing procedure selected. We also want a picture of the deployment script window generated from that comparison, so the documentation and demo material can show the full flow from comparison to script. It should be optional, asked for with an extra output path on the command line, so existing uses of the tool keep working unchanged.

Today the program needs at least the results image path, optionally takes an object name, drives the main window to a whole-database comparison, positions and settles the results window, saves a grab of it to argv[1], and then prints the totals line. Nothing opens or captures the deployment script view. I'll accept a third positional argument, so the usage becomes RESULTS.png [OBJECT [DEPLOY.png]]. When argc is greater than 3, I ask the results window for its deployment script through OpenDeploymentScript (I still need to check that it is reachable from here and returns the frmDeployScript it opens). Then I size, place, raise and settle that window the same way as the results window and save its grab to argv[3]. This nests under the object argument rather than adding a flag, which keeps argument handling as simple as it already is.

If no script window comes back, I report that on stderr and exit with 1, so the shell script notices instead of silently producing no image. The results picture is saved first, so a failure here still leaves it written. The totals output stays after both grabs. tools/demo-compare-screenshot.sh probably needs to pass the extra path when it wants the second picture. A check should confirm that with three arguments both PNGs appear, and that with one or two only the results image is made.